The Output Options page lets users choose where converted files go and whether the output folder opens when a batch ends. It gives no way to say how many files are converted at once. Users with many cores, or with slow disks, need to raise or lower that count, and today they cannot do it from the Options dialog. Add a "Simultaneous conversions" control to the page. It should offer Auto plus a fixed range of counts, and it should load and save with the other output options. A stored count outside that range should show and be saved as Auto, but only once the user has actually opened the page.

COptOutputPage works in four steps. LoadFrom copies fields from AppSettings into member values such as folderText_, createDirsOn_ and browseOutputOn_, then calls reinitialize. initialize pushes those values into the widgets. readControls pulls them back out, and SaveTo writes the members to the settings. The page has no control for how many conversions run at once, even though the settings probably already hold such a count in SimultaneousConversions. I will add one more member, simultaneousValue_, with a default of kSimultaneousAuto, and follow the same four steps so it behaves like every other option on the page.

A QSpinBox fits best. Its range can run from kSimultaneousAuto up to kMaxSimultaneousConversions. Its special value text can show "Auto" at the minimum, so Auto needs no separate checkbox. A combo box with an entry for every count would be clumsy. I will right-align the number and place it in its own row under the "browse output" checkbox. The row gets a BuddyLabel reading "Si&multaneous conversions:", which provides both the Alt key and the accessible name. The M mnemonic should not clash with the page's other Alt keys, but I still need to check that.

The awkward case is a stored value that the control cannot show, such as a negative number or anything above the maximum. QSpinBox would quietly clamp it, so 65 would display as the maximum, and that would misrepresent what is stored. In initialize I will treat anything below minimum() or above maximum() as Auto and set the control to that. I am doing this in initialize rather than LoadFrom on purpose. The page keeps its values between lazy showings, and if the user never opens it, SaveTo should write back exactly what was loaded. That matches how the page already handles an unknown output-folder option, which stays untouched until the page is shown.

While I am in this file I will replace the bare control ids (1056, 1039, 1040, 1019, 1083, 1092) with named constants from ControlIds.h. The new spin box needs an id anyway, and the other pages and tests are moving to names too. TagOptionControls is starting to take its ids as a parameter, and the shared OK/Cancel buttons get their own ids. The header needs a forward declaration of QSpinBox and the new member. It also needs to include AppSettings.h so that the default option_ can be written as kOutputBesideSource instead of 199. The class comment should also mention the new setting.

Other code still needs a look. Whatever runs the conversions has to read SimultaneousConversions and treat kSimultaneousAuto as "choose automatically". I also need to confirm that the settings store clamps or round-trips the value, and I will check that rather than assume it.

The test should open the page with a stored 8 and check that the spin box, found by IdSimultaneousConversions, shows "8" and has the accessible name "Simultaneous conversions:". Setting 65 should save as 64, which confirms the clamp at the top. Setting 0 should display "Auto" and save kSimultaneousAuto. Then, for stored values of 65 and -1, a page that is loaded but never shown should save the stored value unchanged. A page that is shown should display "Auto" and save kSimultaneousAuto.